The patcher fuzz harness only understands payload versions 1 and 2, but the patcher now also runs version-3 payloads. A version-3 payload carries alternatives per resource and a versions block, and the game takes one alternative per resource. Today the harness does not reseal version-3 inputs, so mutated ones nearly always stop at the seal. It also models the run's messages on every record and does not expect the extra line a version-3 refusal can end with. The harness should handle version 3 as fully as version 2, so fuzzing reaches the alternative selection and its messages.

Today the harness branches on `payload.version == kPayloadVersion2` in several places. These decide whether to strip the explanatory lines with WithoutReasons, whether to accept a check refusal, whether a run stops at its first "Failed", whether "Already applied" is allowed, and whether loose files are judged by result hash. ResealVersion2 also returns early unless the trailer's version is 2. A version-3 payload therefore falls to the version-1 expectations everywhere. Worse, its seal stays broken after mutation, so the fuzzer almost never gets past the seal into the checks, the choice of alternatives, or the decoders.

Version 3 behaves like version 2 in all these respects: it is checked, all-or-nothing, and writes the bytes named by a result hash. So I replace the version-2 tests with `IsCheckedVersion(payload.version)` rather than adding a second equality at each site. That keeps one definition of "checked" shared with the patcher and covers any later checked version. ResealVersion2 becomes ResealChecked and uses the same predicate. The seal it recomputes covers every byte the seal protects, which for version 3 includes the versions block. I should confirm that the existing reseal span already ends where the seal's own coverage ends.

The message model is the real difference. A version-3 run names each resource once, by the alternative the game takes, so counting and ordering lines against `payload.records` would be wrong. I could reimplement the selection in the harness, but that would drift from the patcher. Instead I call the patcher's own SelectAlternatives on a freshly opened ResourceArchive, before RunPatcher touches anything. I keep its `.payload` as `taken` and pass that to CheckMessages. The chunk buffer is static, sized kMaxTransferChunk, to avoid reallocating on every input. I only do this when there is no payload error and the version is 3, so broken payloads still compare against PayloadMessage.

A version-3 refusal, when the game's version is unknown, may end with one more line after "Nothing was changed": the updates line. I build it with UpdatesLine from Alternatives.h, wrapped in VersionsLine, which returns empty for other versions. CheckMessages pops that line whenever it comes last, checking that the line before it is exactly "Nothing was changed", then lets CheckRefusal and the failed-records logic run unchanged. The final check, that a refused run leaves the archive untouched, must also recognise a text ending in "Nothing was changed" followed by the versions line. Otherwise those runs would skip the untouched-archive check. In that final check I compute the versions line from the full `payload`, not `taken`, because only the payload carries the versions block. In CheckMessages, though, `taken` is what arrives. I need to check that SelectAlternatives keeps the version and versions data in the payload it returns, or the updates line would come out empty there.

CheckArchive keeps using the untaken `payload`. A loose file matching any record's result hash for its resource is still acceptable, and taking alternatives only narrows that set. The header comments move to "versions 2 and 3", and a line notes that a version-3 run names each resource once.

What the harness should pin down is the following. Resealed version-3 inputs reach selection. The message sequence matches the taken records. The trailing updates line appears only right after "Nothing was changed". Every refusal, with or without that line, leaves index, data size and loose files as they were.